When the plug-in's editor changes its zoom, it asks the host to resize its window. Today the test host ignores that request, so the shown window keeps its old size. The editor command should let the window follow the editor's requested size, the way a DAW does. It should also take a `--zoom` option to open the editor at a chosen zoom.

Right now `Host::answer` only receives the opcode and `ptr`. It answers version and the vendor and product strings, and every other request falls to `default`, which returns 0. So `audioMasterSizeWindow` is always refused, and the requested width and height, which arrive as `index` and `value`, never reach `answer` at all. I'll widen `answer` to take `index` and `value`, and pass them through from `callback`. I'll also add an `onSizeWindow` hook to `HostOptions`, in the same style as `onRequest`. When the hook is unset, the host refuses the request, as a host with fixed editor windows would. That keeps existing tests unchanged.

Edge cases: I'll refuse a non-positive width or height, and cap the height taken from `value` before narrowing it to int. In `showEditor`, the resize can arrive before the window exists, so the callback must return false while there is no window yet. A test should check three things: the request is refused without the hook, refused for zero sizes, and forwarded with the exact width and height when the hook is set.